The record-backend interruption tests cover three cases of stopping `zarezodud run`: SIGINT in the first script, SIGTERM in the second script, and a second signal arriving while the command is already stopping. The last two are also covered end to end against the test peer, so here they are duplicates. They are also the slow and timing-sensitive ones: one waits through a 1500 ms script delay, and the other depends on delivering two signals close together. I want this suite to keep only the SIGINT case, with a header that describes that case accurately and says where the other cases are tested.

The fixture `InterruptedRun` starts the command on the record backend. Each script there "runs" for `ZAREZODUD_RECORD_DELAY_MS` and can be cancelled. The fixture then waits for a given script to start, signals the process, and checks four things: the exit code, the output, the recorded scripts, and the replayed journal. It then resumes the run. Three tests use it today. The first sends SIGINT in the first script. `SigtermInTheSecondScriptKeepsTheFirstAndResumesAtTheSecond` uses a 1500 ms delay, waits for `two.sql` and sends SIGTERM. `SecondSignalDuringTheStopLeavesAWholeJournal` uses a 30000 ms delay and calls `ztest::sendWhileStopped` with SIGINT and SIGTERM. It then expects both "interrupted (SIGINT)" and "still stopping (SIGTERM)" in the output, zero `ignoredBytes`, and `runFinished` in the journal.

The SIGTERM path and the second-signal path are exercised in tests/e2e against the test peer. That setup is closer to a real server batch being cancelled, so it is the better place for them. Keeping copies here costs wall time on every run. The two-signal test also depends on how quickly the OS delivers the signals relative to the command's stop sequence, even with the helper stopping the process first. That makes it the most likely of the three to be flaky. What this file uniquely provides is a fast, deterministic check on the record backend. One SIGINT case is enough for that: cancel the running script, exit with 2, leave an undamaged journal with the script marked interrupted, mark the report, and resume with everything.

I could keep a parameterised version that runs every signal here as well. That would bring the timing-sensitive case back into the unit-level suite, which is exactly the problem I want to drop. I also considered rewriting the second-signal test with longer waits instead of removing it. That only moves the flakiness around, and the e2e copy already pins the behaviour. So I remove both tests outright.

With them gone, `sendWhileStopped` is probably no longer used in this file. The `<functional>` include was probably only needed by that call, so it goes. I also need to check whether any fixture helpers are now unused: `start` with a delay argument, `waitForStart`, `finish` and its seconds out-parameter, `replay`, `journaled`, `resume`, and `recorded`. The remaining SIGINT test probably still uses most of them. Any that become dead should be removed, or the compiler may warn under strict flags. `sendWhileStopped` itself lives elsewhere in ztest. Whether the e2e tests still use it needs a look before anyone considers deleting it.

The header comment currently claims coverage of SIGINT or SIGTERM and of a second signal during the stop. After this, that claim would be false. I will rewrite it to describe only SIGINT. It should mention that the report is marked, since the surviving test checks `Corehub-report.json` for the interrupted flag. It should also point readers to tests/e2e for SIGTERM and the second signal. The old phrase "and nothing that finished" applied mainly to the SIGTERM case, where `one.sql` had finished. In the SIGINT case nothing has finished yet, so the resume simply runs the interrupted script and the rest.

The remaining test should still pin down the following. The exit code is 2 with no terminating signal. The interrupted script is recorded as `kInterrupted` in the journal. The resumed run records all three scripts in order. The report ends with interrupted set to false. Before relying on the e2e tests, I should confirm that they assert the things dropped here: zero ignored journal bytes, `runFinished`, and no "do not form a whole record" message on resume.